In the SIMD fallback of aimingTanh, the common case where every lane is within the near-Taylor reach still pays for evaluating the wider guess mask, a select and a possible memoRoute check before returning. That hot path should return the Taylor step directly, with results unchanged, to cut per-call overhead.

Today the non-exact branch computes the Taylor step, builds `reached` from `laneAbs(d) <= kGuessReach`, computes `result` (taking memoRoute only when not all lanes are reached), then builds `guessed` as reached lanes outside kNearTanhReach, and only returns early if no lane is guessed. When every lane is within kNearTanhReach, `guessed` is empty and `result` equals `taylor` because near lanes are also reached, presumably since kNearTanhReach is no larger than kGuessReach, which I should confirm. So I can test `allLanes(near)` first, store `{x, taylor}` into the memo and return `taylor`, skipping the second mask, the all-reached test and the select.

I compute `laneAbs(d)` once as `distance` and reuse it for both masks. The slow path keeps its old meaning, with `guessed = reached & !near`. One behavioral difference: mixed cases where no lane is guessed (some lanes far, none in the guess band) now go through the select-based update instead of the early return, which should give the same memo state. Tests should compare outputs, memo contents and exactLanes against the old logic for all-near, mixed and far inputs.